When the queue of render steps is painted across the image, each worker thread gets a fixed contiguous slice of rows up front. If the system deschedules or slows one worker, its whole slice waits while the other threads sit idle, and the frame is late. The work should be shared out so that a stalled thread holds up at most one band of rows, and the rest of the image finishes on the threads that are free.

Right now run_queue hands row_pool::run the full height H. The pool splits it into static ranges [first, last). Each thread walks its own range in steps of band rows, using its thread_local from vector for the first visible step of each row and calling finished after each band. The split is decided before any work starts, so one slow thread keeps its whole share. I want dynamic claiming. The pool is asked to run over the number of bands, the range it passes in is ignored, and every worker pulls the next band index from a shared std::atomic<int> with a relaxed fetch_add until the count is used up. Relaxed ordering is enough because the counter only hands out distinct indices. The band rows themselves are separate, and the pool's join probably gives the ordering the caller needs afterwards.

The band count is the ceiling of H over band, and the last band is clamped to H, not to a slice end. The cost hint passed to the pool is now per item, so it has to be multiplied by band to keep the same meaning. I still need to check how row_pool uses that hint to pick the thread count. The from vector is still sized to band, so a short final band is fine. A test should confirm that every row is painted exactly once and that finished covers all of 0..H, including when H is not a multiple of band and when H is smaller than band.